Each part of the program handles path separators its own way. The application's platform description carries a raw separator string, the update check glues "up.ini" on by hand, and the command line has its own folder helper. Path handling should follow one shared notion of Windows versus POSIX style, so the platforms cannot drift apart.

Today the app's Platform struct holds a bare separator string, "\" on Windows and "/" on Linux, next to the output-folder preset. UpdateSettings likewise holds a separator Text, and runUpdateCheck concatenates the folder, that separator and "up.ini". The two shell files each define nativePathStyle, and the CLI keeps a private folderOf that only knows '/'. I want all of these to rest on the style-aware helpers in splitter/Path.h: nativePathStyle, pathSeparator, joinPath and folderOf with an explicit style. So Platform now carries a splitter::PathStyle plus a comment about what it means. The header has to include splitter/Path.h.

Callers that build a Platform must now pass PathStyle::Posix instead of "/". That covers the unit tests and the Qt UI test. Anything in Application that still reads `.separator` needs a look. deriveOutputDirectory deliberately keeps its byte-wise cut: a double-byte character whose second byte is 0x5C is cut after that byte, and the separator is kept. I'll note that in its comment rather than route it through Path.h. Tests should pin down that the CLI's default output folder and the local up.ini path come out the same as before for bare names and root paths.